Filtering with LIKE and sorting by text are slow on large tables. Our LIKE, which ignores case in every alphabet as the Jet engine does, re-reads and case-folds the whole pattern for every row, and a pattern with several "%" can take a long time on long text because of how it backtracks. Sorting with our collation decodes and folds every character even when both names are plain ASCII, which most are. I want both to be noticeably faster without any change in results: the same rows must match and the same order must come out, including for accented and non-Latin text.

Today the connection's LIKE goes through likeFunction, which calls a recursive likeMatch on the raw UTF-8 pattern and text. Each pattern character is decoded and folded through foldNext on every call, so every row repeats the same folding work. When it meets a "%", it tries a recursive match at every later text position. A pattern such as "%a%b%c%" against long text therefore branches into many nested tries. compareText hands both strings straight to compareBy with primaryOf and then the later keys, decoding and folding everything even when the answer is obvious from the first few ASCII bytes.

For LIKE I want the pattern folded once into an object that holds the folded code points and, for each one, whether it is a literal, "%" or "_". The escape character is resolved at build time, and a run of consecutive "%" collapses to one. Matching then uses the usual iterative greedy scan that remembers the last "%" and backs up to it on a mismatch. That takes about text length times pattern length in the worst case, with no recursion. The text is folded once into a buffer: a 128-entry stack array covers typical names and addresses, and longer text gets a heap buffer sized to its byte length, which can never be smaller than its code-point count. In likeFunction the object can be kept with the statement through sqlite3_get_auxdata when there are two arguments, so a query folds its pattern once. The three-argument form with an escape builds it each call, which is still better than today. The auxdata needs a destructor, so a small deletePattern helper is required. The escape argument now needs its first folded code point, which becomes firstFolded, and foldNext moves out of this code.

I also want an ASCII fast path. If every folded pattern code point is below 0x80, the same greedy loop can run on the raw bytes, folding A–Z inline. It gives up with "undecided" at the first byte with the high bit set. A "no" reached before that byte is final. It only happens when there is no "%" to back up to, and by then the earlier ASCII characters alone have decided the result. Undecided falls through to the full path.

compareText gets a similar front end. While both bytes are ASCII, the folded letters decide it, so the first difference answers at once. If the common part is equal and the lengths match, the answer is 0. If the lengths differ, the longer text sorts after, unless its next byte is non-ASCII, because that may be a combining mark with no letter of its own, as in "Zoe" followed by a combining diaeresis. In that case, and whenever a non-ASCII byte breaks the loop, the full comparison resumes from that point. This relies on an equal ASCII prefix being equal under every key, so the comparison can start after it.

Edge cases to keep as they are today: an escape as the last pattern character is treated as itself, "%" matches empty text, "_" needs exactly one code point, null in gives null out, and the escape is compared after folding.

Tests should pin down matches for mixed case in Latin, Greek and Cyrillic, and "Zoë" against "zoË". They should cover patterns with many "%" on long text, escaped "%" and "_", empty pattern and text, and text longer than 128 bytes. They should also check that an ASCII-only pattern still matches text that contains accents. For ordering, they should compare case-differing ASCII names, prefixes of differing length, and "Zoe" against "Zoë" and its decomposed form. The result of each should be checked against what the existing full comparison gives.